The tip grid control currently works out which stored settings field each tip cell belongs to ("Edit" plus a number). That field layout belongs to how settings are saved, not to the grid. It should live with the settings code so the grid no longer carries storage details. The stored names must stay exactly the same so existing settings keep loading.

Right now the settings code builds each tip's field name as "Edit" plus TipGrid::fieldNumber(tip, index), both when it reads with readString and when it writes with writeString. The mapping has gaps: tips 1 to 6 use Edit1..Edit36, tips 7 and 8 use Edit43..Edit54, and tips 9 to 12 use Edit56..Edit79. The fields left between them are probably the spinners' fields. I want this layout next to the other stored-name tables, such as kStoredCheckBoxes and kStoredSpinners. So I'm adding a table that gives the first field number of each tip, plus a function that returns the whole name as a string. The read and write loops will then call that function. I'll keep it as a table of starting numbers rather than a formula with offsets, because the gaps are irregular and a table is easy to check against the comment.

The function indexes the table with tip − 1 and does no bounds check. Callers loop tip from 1 to TipGrid::kTips, which needs to stay at 12 to match the table. The tests move from TipGrid to the new function. They pin down sample names such as (1,1)→Edit1, (9,6)→Edit61 and (12,6)→Edit79. They also check that all 72 names are distinct and that Edit37, Edit42, Edit55 and Edit80 are never produced. NumberDialog::editTip currently takes a first and last field number. I'm changing it to take the tip row, so it no longer depends on field numbers either. I still need to check whether anything else uses TipGrid::fieldNumber or cellOfField.